The framework test bundle activator uses its own greeter interface from a private test header, while the DS tests already share an IGreeter. There is also no bundle whose activator throws from Start. We need one so the framework's cleanup after a failed start can be tested: a service registered before the throw must not stay in the registry. The same source should build both the well-behaved bundle and a failing variant that throws after it registers.

Today the activator includes TestInterfaces.h and registers an fwtest::IGreeter whose Greet takes no argument. Start records whether GetBundleContext() equals the context passed in, stores that as the "context_matches" property, and keeps the ServiceRegistration in a member. Stop only counts stops and leaves the unregistering to the framework. The lifecycle test is moving to the DS bundle's IGreeter.hpp, so this activator has to implement dstest::IGreeter. That interface's Greet takes a const std::string& and is non-const. The override has to match it, and the registration type changes with it. Greeter can ignore the argument and keep its fixed reply.

For the failing case I'd rather not copy the file. The failing build defines FWTEST_FAILING, and under that define Start throws a std::runtime_error right after RegisterService. Throwing after the registration is the point of the variant: the framework, not the activator, must withdraw the service when start fails. That needs <stdexcept>. I'm also moving the comment about the framework withdrawing the service so it sits above Stop, where it describes the method. The build has to produce fwtest_failing from this source with the define set, and it still needs a check that fwtest_failing gets its own manifest. The test should start fwtest_failing and check that the start fails and that no greeter from it is left in the registry afterward. It should also check that the plain activator still registers with context_matches true.